The contract item page built for tests no longer matches what the auction pages show once bidding ends. Ended pages now give the bid count, split "reserve not met" from the highest bid, and show the starting bid when nothing sold. The contract page shows none of this, ignores the item's currency, and puts text such as bidder names into the HTML unescaped. I want the contract page to give the same facts in the same shape, so that tests of the page reader run against pages like the real ones.

Today ContractItemPage switches on the stage and builds each stage's lines alone. Only the Running case prints "Bids: N". Each ended case adds its own "Bidding has ended." line. Reserve-not-met packs the highest bid into the same sentence, and no-bids gives no price at all. Amounts go through MoneyText, which has no currency. Every line goes into a `<p>` as raw text.

Ended pages from AuctionRules::pageLines now show "Bidding has ended.", then "Bids: N", then the outcome lines. The highest bid and the starting bid each get a line of their own, and amounts come from a formatter passed in by the caller. The contract page has to follow. Rather than repeat the heading and the bid count in three cases, I put both before the switch. The heading goes in for every stage other than Running and Unreadable. The bid line goes in whenever state.bids is not kBidsNotShown, so a state can model a page with no bid count. The switch then keeps only what is unique to each stage. I work out the price once with MoneyShown(state.price, state.currency), so the currency shows the same way on every line.

There are edge cases. In ReserveNotMet and NoBids, a price of zero means the page has no amount, so the "Highest bid" or "Starting bid" line goes in only when state.price > 0. On a Running page the bid line now comes before "Current price", which changes the order there. Tests that compare whole Running pages need a look. Bidder names and other text could hold `<` or `&`, so each line gets toHtmlEscaped before it is wrapped. That way the reader sees what a real page would send.

The tests should pin the line order on ended pages: heading, bids, then outcome. They should check that the amount lines drop out when the price is zero, that the bid line drops out for kBidsNotShown, and that Unreadable pages get no ended heading. A bidder name with HTML characters should come back whole through the reader.